Several places in the DOCX report writer and its tests build containers with hand-written loops that only copy, move or transform elements, which is noisier to read. These should read as plain whole-range operations. The generated packages must stay byte-for-byte the same.

In docxReport the package parts list starts with the fixed XML parts, ending with the header and footer. A range-for over media then pushes each PackagePart into parts with std::move. It does nothing more than append the whole range, so I express it as a single parts.insert at parts.end() using std::make_move_iterator over media. That needs <iterator>. I choose the move-iterator insert over std::move with a back_inserter because insert lets the vector see the whole range in one call. It keeps both the move semantics and the order, so pictures still follow the footer in the same sequence. After the insert, media holds moved-from parts. I still need to check that nothing later in the function reads media.

The same cleanup applies in other places. In the table writer, the column-width loop becomes std::transform into a pre-sized vector. In the runs test, the split into properties and text becomes two std::copy_if calls. Neither should change behaviour. The existing package tests should pin this down. They should confirm that media parts still appear after the footer in their original order, that the zip content is unchanged, and that the runs comparison still passes.